The transparent picture export recovers alpha from black and white compositions alone. The integer rounding in composition makes the result drift slightly on other page colours, such as grey, especially at anti-aliased edges. The export should reproduce the picture faithfully on any page colour.

Today SolveAlpha takes one rendering on a black page and one on a white page. For each pixel it takes the mean of what white added over the three channels as "through". Alpha is then the larger of 255 minus through and the brightest channel on black. That method is exact only if composition is affine in the page colour. Ours rounds at each integer step, so two samples can't tell the rounding apart from the real slope. Edges composed on mid-grey pages come out slightly wrong. More pages pin the line better. So I'll add an overload that takes a list of pages, each a set of rows plus a grey level. It returns an empty picture unless both the level 0 and level 255 pages are present.

For each pixel, I search through values in a small window around the black/white estimate. For each candidate I fit the intercept that lies closest to every page, clamped at zero, and keep the candidate with the smallest worst-case error. Solid pixels and fully clear pixels skip the search. TransparentPicture will then render on several grey levels as well as black and white. I'll keep the old two-page declaration, which could probably forward to the new one. Tests should check that a picture solved from many pages composes closely on grey. The PNG palette and lossy WebP tolerances probably need retuning for the new alpha values.